The update program's entry point and its progress watcher reach for the globally installed platform whenever they need something, such as the clock. Nothing says which platform a run works against. Tests therefore cannot hand a run a wrapped or counting platform, for example one that checks how often the image is read. The run should take its platform explicitly, and only the process entry should use the installed one.

Today `update_main(argc, argv)` and `CliRunWatcher(progress, line)` call the global `platform()` inside. The watcher does this in `phase_started`, `phase_advance`, `component_started` and `component_ended`, and `write_progress_result` does it to stamp `time_us`. Because of that hidden dependency, a test's wrapper such as a `PlatformWrapper` subclass can't be put in for one run. I'll pass a `Platform&` into `update_main`, into the watcher's constructor (stored as `platform_`, so it must outlive the watcher), and into `write_progress_result`. Then the real `main` becomes the one place that passes `upd::platform()`. A setter or swapping the global would keep the dependency hidden and leak between tests, so I'm not using either.

Every caller has to follow. In this test file that means `run_main`, the progress-line test's `CliRunWatcher` and the pseudo-terminal test's `update_main` call, and the other test files need the same treatment. Here the tests still pass `platform()`, so their behaviour shouldn't move. The fake-clock progress test should still see the same draws and rate limits through the clock it is handed.